Link-style buttons on the contract screens, such as "Recommending Approval", do not follow the skin. When the user switches to a skin with a different link colour, these buttons keep drawing in the old colour. They should take the new skin's link colour each time the skin changes, so links stay readable and consistent with the rest of the skin.

Today linkButton creates a plain QPushButton and gives it a style sheet whose colour is palette(link). The style sheet resolves that reference against the palette in place when it is polished. From then on the button's own palette is the one the sheet produced, and it does not track the application palette. So when a skin calls QApplication::setPalette, the button keeps the earlier link colour. Re-polishing on the widget's own PaletteChange won't fire, because the button's palette isn't what changes. ApplicationPaletteChange goes to the application object. My plan is a small QPushButton subclass that filters qApp for ApplicationPaletteChange and rewrites the sheet with the concrete Link colour. It skips the rewrite if the colour is unchanged, which avoids needless repolish loops.

The test should apply several skins in a row, one with red and one with dark green as the Link colour. After processing events and polishing, it should check that ButtonText matches each colour in turn, then restore the original palette. The current code probably passes with the first skin, so the check has to cover later ones too.